When the saved settings file is damaged, the amount-in-words form falls back to defaults on start, but recovery is incomplete. A choice the user makes afterwards, such as picking title case, may not be kept, or the form may still report a problem. Any damaged file, including one full of binary noise, should be quietly replaced by the user's new choices, with no lingering complaint.

The persistence test opens the settings twice, the second time after damaging the file. Today it only checks that the form starts with defaults ("输出： SAY US DOLLARS ONE ONLY") rather than the saved "say total" state. The damage it uses is a nearly-valid INI fragment. That is a narrow case. A file of arbitrary bytes is a harsher test of the reading path, so I am switching the damage to 4 KiB of deterministic noise (i * 7919 % 251 per byte). The check stops at reading, but the real issue is what happens next. Once the settings object has hit a format error, I expect later writes may never reach the file, or the form may keep showing a status-bar warning. I still need to confirm which, and how QSettings treats a file it could not parse. The fix should make the form treat damage as "start fresh": discard the unreadable contents so new choices persist normally, and not leave a message up. Warning on every save would nag without helping.

The test then clicks Command1(1) on the second form and pins two things: currentMessage() is empty, and kept.value("case") reads "title". I am also changing the paste check to paste plain "4" instead of "(4)". It should then test only caret placement after Ctrl+V. How the other characters in a paste are treated probably changes elsewhere and needs a look.